When the program starts and tracing is switched on, it empties the trace file, so the trace from the previous run is lost. That trace may come from a run that crashed, and it is exactly what we need to diagnose the crash. Keep the previous run's trace once, next to the current one.

At startup, CHECK_TRACE_FILE writes an empty string over the trace path whenever GLOBAL_TRACE_STARTED is not "YES". That throws away whatever the last run wrote, including the last lines before a crash. I want to keep one generation, TKTSRV.deb.1, in the program directory. Renaming the file looks simpler, but the file's presence is what turns tracing on. If the program crashes between the rename and the new write, tracing would stay off. So I copy the file, and only when it exists and its size is above zero, so an empty trace never overwrites a useful .1. The copy gets its own try/catch so that a failed copy cannot stop the truncation.

In the trace test, the site is already seeded with a trace containing "old content" before tracing starts. The test should check that TKTSRV.deb.1 then reads "old content\r\n", byte for byte, while the live trace begins with the banner.